Root isolation for the big-number path is moving into a broader library header about root enclosures. That header also has to produce correctly rounded real and imaginary parts. The library now owns the array type that holds acb balls, so callers no longer reach into its raw storage. The hard-isolation tests still include the old header and read the ball array's public pointer and count directly. They need to build against the new interface and keep checking the same things: roots are isolated, each root lies inside its ball, and a stop request is honoured.

The hard-isolation test includes the old isolation header. It drives IsolateRoots through an array type called Balls and uses that type's public members directly: `v` is handed to Arb as an acb pointer, and `n` bounds a loop. Faults builds two such arrays, `reference` and `starts`. It seeds `starts` from the midpoints of the returned balls, calls acb_poly_find_roots into `reference` at doubling precision, and checks each returned ball against every reference ball. ExpectIsolated fills the output with -1 before calling IsolateRoots, so that nothing can depend on the old contents. The stop test passes `roots.v` both from the calling thread and from a worker thread.

This needs to change because the library itself now has to hold an owned run of acb balls. The new enclosure code keeps all of a factor's roots in such an array (`all_`), indexes it, and passes its start to IsolateRoots. So Balls becomes a type in the valdrex namespace with storage that is not public. Code reads the pointer through get(), the length through size(), and single elements through an index operator. Isolation now lives in the enclosures header next to it. A test-local Balls with public fields would clash with the library's type or duplicate it, so the test has to use the library's type.

I could leave `v` and `n` public on the library type and change only the include. I don't want to. An owning type with raw public fields lets callers reassign the pointer or the count, and then the destructor clears the wrong thing. Accessors cost nothing at the call sites: get() returns the same acb_ptr that `v` did, so every Arb call stays the same apart from its spelling.

What else has to change: the benchmark declares Balls without a namespace, so it needs `valdrex::Balls` and get() there too. That includes the ArbBefore case, which passes the array to arb_fmpz_poly_complex_roots. The old helper definition, probably in the shared hard-families header or wherever the test got it, must go so the name doesn't collide. Any other file that still includes the old isolation header needs a look; that header is probably gone or merged. The longer acb_poly_find_roots line now runs past the column limit and has to wrap.

Edge cases: the loop in ExpectIsolated compares a `long` index against size(). I should check what type size() returns, so the loop doesn't add a signed/unsigned warning. Faults sizes both arrays from fmpz_poly_degree, and that must still match what the library's constructor expects. The worker thread in the stop test shares `roots` by reference, which is fine because it only passes the pointer. Indexing `reference.get() + j` gives the same element that `reference.v + j` did, so Faults' containment logic is unchanged: a real ball must contain the real part and have an imaginary part that may be zero, otherwise it must contain the whole reference ball.

The tests' behaviour should stay exactly as it is, so they pin down the same things after the move. Every member of the hard families is isolated at 15 and 30 digits with no faults reported. A stop that is already set makes IsolateRoots return false at once. A stop set partway through ends the work promptly. Build failures are the main signal here: if everything compiles against the library Balls and the old results hold, the move is clean.